In CaptionObstacles, the code that grows a column's vertical span is written out twice: once in Extend for line segments and once in AddTrace for single samples. The two copies must stay identical, and the duplication makes the empty-span rule easy to get wrong. I want one shared way to widen a span, with behaviour unchanged.

Today both Extend and AddTrace take a reference to cols[c] and run the same steps. If the span is empty (bottom < top, with Span defaulting to top 0 and bottom -1), they set it to the new range. Otherwise they widen top with min and bottom with max. Extend passes lo and hi from the interpolated segment ends, already ordered. AddTrace passes y for both ends when several samples land in one column. Since the logic is the same, I'm moving it onto Span itself as a small member that takes lo and hi and assumes lo <= hi. Each call site then becomes one line. A free helper in the .cpp would also work, but keeping it on the private Span struct puts the empty-span rule next to the sentinel it depends on.

The header now needs algorithm for std::min and std::max. Nothing about the output should change, so the existing caption placement tests should pass as they are. I don't plan a new test unless one is missing that covers a column hit by both a segment and a point sample.